The four-entry SDES table the control handler uses to name a station (CNAME, NAME, EMAIL, TOOL) is built by hand in the handler and again in the tests, fuzz reader, model comparison and benchmark. Make it come from one shared place so those copies cannot drift apart.

Right now nameStation in the control handler builds an SdesItemTable inline. It sets count to 4 and fills entries 0 to 3 with SDES_CNAME, SDES_NAME, SDES_EMAIL and SDES_TOOL. The same block appears in the join-packet test, the model comparison, the fuzz reader and the SDES benchmark. If the handler's table ever changes, the tests would quietly go on checking the old one. So I want the rtcp module to own a single builder. It returns the table by value, with the item pointers still null because the table is value-initialised. I declare it in the rtcp header next to rtcpGetSdesItems, because that is where the table type lives and every caller already includes it.

Returning by value keeps each caller's table its own. That matters because rtcpGetSdesItems writes into it, and the benchmark rebuilds the table on every iteration. A shared static would have every call overwrite the same table, since rtcpGetSdesItems clears every entry before it scans. Every copy turns into a one-line call. I leave the all-types table in the fuzz reader alone. Tests should still pin down that entry 1 holds NAME and that entries with no match stay null after extraction.